Form definition files can give a NEST block's REP, a level's before and after line counts, and the start and end cells of its UNDER, OVER, STRUCK and NETKIND rules values of any size. A huge or negative value is read as given. Laying out the page then overflows its arithmetic or runs over millions of lines and cells. A form with such counts should fail to load, with an error from the form reader, and should not produce a broken or runaway page. Ordinary forms must keep loading exactly as they do now.

Today `_setBlockAttributes` reads REP with `ReadInt` and passes it straight to `nest->SetRep`. `_readLevel` stores `beforeLines` and `afterLines` as read, then goes on to `PrepareLayout` and `AddLevel` with whatever rule ranges the keys set. `ReadInt` clamps to the int range, so a huge number arrives as INT_MAX and never as garbage. Still, INT_MAX lines in a page, or a rule spanning billions of cells, is far outside what the layout can work with. Other parts of the layout are getting 64-bit sums and clamps for overflow. Those only keep the sums from wrapping; they don't stop a nest from asking for an absurd number of lines.

I reject bad values when the file is read, returning 14, the code this reader probably uses for a value out of range; that still needs a look. Clamping to a limit, the way the field positions are handled, is the obvious alternative. I'm not doing that here, because a form that asks for far more lines than any page could hold is malformed, and quietly shortening it would print something the author never described. For the line limit I use 10000, meant to match how many places an ARRAY may hold, so the lines of a page stay countable; I should confirm that figure. REP fails only above the limit, and the check sits before `SetRep`, so the nest is never changed by a bad REP. Before and after counts fail when negative or above the limit. The rule ranges are checked once all of the level's keys are read, before `PrepareLayout` and `AddLevel`, so a bad level never reaches the nest. Each span is taken as end minus start, computed in 64 bits so extreme values can't overflow. A span of 1000 or more cells fails, 1000 being meant as the cells one field's line holds.

Tests should cover each boundary. REP 10000 loads and 10001 fails. Before and after counts of 0 and 10000 load, while -1 and 10001 fail. A rule spanning 999 cells loads and one spanning 1000 fails. A start of INT_MIN with an end of INT_MAX fails cleanly, without overflowing.